After start-up, or after parsing a large document, the program keeps a lot of memory resident even though that memory was freed, so it looks much bigger than it needs to be while sitting idle. Once such a burst of work is over, the freed memory should go back to the system.

RunIdleTasks runs the quiet-time chores: storing panel sizes, reapplying system colours, checking the settings folder. When an idle task leaves work for the next pass, such as fold levels for a large document, idleWorkLeft is set. The allocator holds on to the heap freed by the start-up fills and by big parses, so resident memory stays high afterwards. I want to give that memory back once, when the burst ends. Trimming on every idle pass would be wasteful, and trimming in the middle of a burst would only hand back memory that is about to be allocated again.

So I keep a flag, memoryToReturn, that starts true because start-up always leaves freed memory behind. While idleWorkLeft is set I keep the flag armed. On the first pass with no work left, I clear it and call a new toolkit function. On glibc that function calls malloc_trim(0), and elsewhere it does nothing. The flag is re-armed only by a pass that leaves idle work behind, which probably means a large parse, so small edits do not trim again. It is worth checking how often idle passes run once the lexer timer stops itself when no parses are pending. A test should pin down that the trim happens exactly once after a burst and never while work remains.